The MCU event watcher only prints human-readable lines, so scripts must scrape hex text to follow DI changes, PWM status, CAN status and DT2 indexed events. Other commands are moving to an output that can be either text or structured records, and the watcher should follow them. Its failures also all return the same generic error code, so a wrong `--for` value, `--demo` off the virtual board, and a board with no event receiver cannot be told apart. PWM status events should print identically here and under `pwm --watch`.

Today each watcher callback, OnDiChange, OnPwmStatus, OnCanStatus and OnDt2Indexed, formats into a fixed char buffer with snprintf and hands it to a local Print that does fputs plus fflush. OnPwmStatus is a copy of the OnStatus callback in the PWM command file, down to the format string. RunWatch reports every problem through Fail: a bad --for, --demo without the virtual board, and StartWatch reaching svc::Watch::NoReceiver. The "watching the MCU's events" banner is a bare printf followed by fflush.

The issue is that the text is the only form these events take. The other command files are switching to Emit, which takes a set of named fields together with a Format-built text line, and to BadUsage for argument errors in place of Fail. The watcher has to switch too, or it is the one command that cannot give structured output. Each event becomes a record with an "event" name ("di_change", "pwm status" via the shared routine, "can_status", "dt2_indexed") and numeric fields. The text lines keep exactly the same format strings. I will take out the duplicated PWM callback. Both this file and the PWM file register a single shared EmitPwmStatus, so the two commands cannot drift apart. Print goes away with the fixed buffers. I am not going to add a JSON branch to every callback on its own: routing everything through Emit keeps the choice of mode in one place.

For the errors, bad --for and --demo without the virtual board are usage mistakes, so they go to BadUsage. A model with no event receiver is not a usage error and not a runtime failure. It is a missing capability, so it goes to NoFeature. The banner becomes NoteWatching("the MCU's events", duration.has_value()). That helper should still append " until interrupted" only when no duration is set. I still need to check how it behaves in structured mode, since a plain banner line there would spoil the record stream.

The callbacks run on the receive thread. The old code flushed after each line so that a watcher piped to another process would see every event at once. Emit probably flushes as well, but I have to confirm it. Otherwise events could sit in the buffer until exit or until the --for time runs out. The fields should carry the raw numbers and not the hex text, so consumers need no parsing.

Tests should check four things. First, each event type produces the expected keys and values in structured mode, and the text mode keeps the old lines. Second, the PWM status output is identical from watch and from pwm --watch. Third, a bad --for and --demo off the virtual board return the usage exit code. Fourth, a model without a receiver returns the no-feature code, and on that path the callbacks are unregistered again.